Today the program can only show prayer times for the zones and fixed places that the data plug-in already knows. Someone living somewhere else has no way to enter their own latitude, longitude, time zone and convention and get a timetable. The manager should be able to switch to such a place the way it switches to a zone. It should fill the same range of days the plug-in covers, and each day should carry the same Hijri date the takwim gives. Switching should fail cleanly and leave the current zone untouched when the place is unusable or a day can't be calculated.

AlmarikManager::setZone asks the plug-in for a zone's days, turns them into m_days, and emits updated(). Every time it shows comes from the plug-in's precomputed tables. The run-time calculator is now shared through the core calc pieces: ConventionCatalogue::builtIn() holds the conventions, and CustomPlace and CustomPlaceTimes can compute a day for any point. That lets the manager compute a user's own place in-process instead of needing a table for it. I'll add setCustomPlace next to setZone. It returns false without touching m_zone or m_days if there is no API, if the place isn't usable, if dateRange fails, if the default location can't be fetched, or if any day fails to compute.

The Hijri date is the awkward part. It belongs to the takwim and doesn't change from zone to zone, so I won't compute it myself. I'll fetch the default location's days once, key them by Julian day in a QHash, and hand CustomPlaceTimes a Hijri source. That source fills hijriDay, hijriMonthName and hijriYear, and it returns 9 when the month name is "Ramadan" so conventions with a Ramadan Isyak interval use it. A date missing from the takwim returns 0 and gets no Hijri fields. I'll loop from the first of the first month to the last day of the last month, stop at the first failure, and free the takwim days on both paths. The new location takes its source from times.conventionName().

For tests, the important property is that a fixed place abroad and the same coordinates entered as one's own place give identical minutes. On the generator side, that means checking PlaceCalculator::computeYear against CustomPlace::calculator across several cities, with the Ramadan rule taken from the Hijri calculator. For setCustomPlace itself, a test should also check that the day count matches the plug-in's range and that a Ramadan day gets the longer Isyak interval.